The test fixture helpers and the other sources don't follow the layout we want for the project. Function bodies open their brace on the same line as the signature, and calls, argument lists and initializer tables wrap at a narrow width. That leaves many short fragments and makes SQL-building calls harder to scan. I want the code in one consistent style: the brace of every function definition on its own line, and lines filled to a wider limit before they wrap. Nothing may change in behaviour; test data, SQL text and results must stay exactly the same.

The fixture namespace has small inline helpers: addStyle, workerName, addRecord, priceOf, addRecords, openDetail and openMonth. Every one opens its body on the signature line. Several testsupport::execSql calls break after dbPath even though the SQL string would fit beside it. addRecord splits both its parameter list and its bound-value list over extra lines. The other sources have the same pattern: the member functions in the dept test, the screenshot tool's main and save, the Random::next member, and the wide name and category tables. None of it is wrong, but it reads as cramped and doesn't match the style we want to keep.

I don't want to fix this by hand, one file at a time, because the drift would come back. I'll set the style in the formatter settings: wrap after function definitions, and raise the column limit. Then I'll run the formatter over the whole tree so every file changes in one consistent pass. That is probably a clang-format style file; I still need to check which options the project already sets. The result should be purely mechanical. In this file, each function's opening brace moves to its own line, the two Process inserts join onto one line, and addRecord's signature fits on a single line. addRecord's call body gets re-wrapped with dbPath and the SQL pieces each on their own line.

There are edge cases to watch. Short member functions defined on one line inside a class must stay on one line. In the dept test, init() keeps its body inline while cleanup() moves its brace. So the setting for short functions has to stay as it is, and I'll check that nothing collapses or expands by surprise. Adjacent string literals in the Salary insert must stay separate literals. They must not be merged or reordered, because the concatenated SQL text has to be byte-for-byte the same. Aligned tables such as kSurnames and kGivenNames will be re-packed into fewer, wider rows. The formatter is expected to keep every element in its original order, and I'll spot-check that the counts and order are unchanged. CJK characters can affect how width is counted, so some lines may wrap a little differently than a plain count suggests. That is fine as long as the formatter is stable when run a second time.

Nothing outside formatting should change. The default dept of QStringLiteral("一组"), the alternating 工序1/工序2 process, priceOf's 1.5 and 2.25 values, and the total that addRecords accumulates all stay as they are. openDetail and openMonth still call OpenQuery with the queries' own sql().

For verification, the full test suite should build and pass unchanged, since only whitespace and line breaks move. A formatting check in the build or CI, running the formatter in dry-run mode with errors on any difference, would lock the style in so future edits can't drift back.